When an ONNX model fake-quantises a ConvTranspose weight per output channel, the loader gets it wrong. ConvTranspose weights are stored as (in, out / group, ...) and are rearranged to (out, in / group, ...) before anything else reads them. The fake-quantisation node still names its axis in the original layout, so the scales end up applied along the wrong axis. Or the load fails because the channel count does not match. Per-channel quantisation of an ungrouped ConvTranspose weight should come out right. A grouped weight quantised along one of its first two axes should be refused with a clear error rather than mis-quantised.

Today PrepareFakeQuantizedReadOnlyOperands takes the node's axis as it is and splits the weight's logicShape around it with GetQuantizePerAxisSizes. It then checks that the channel count equals quant.numScaleAndZeroPoints. PermuteConvTransWeight has already rearranged ConvTranspose weights by then, but it keeps its record of which weights it permuted, and with which group, in a local map. For a (2, 3, 2, 2) weight quantised along axis 1, the rearranged shape is (3, 2, 2, 2). Axis 1 now holds 2 entries, not 3, so the load is rejected, or with other sizes the scales quietly land on the wrong channels.

My fix makes that map a member, mConvTransWeightGroups, so the quantisation pass can ask whether its input was permuted and for which group. Without groups the rearrangement is a plain swap of the first two axes, so an axis of 0 or 1 just becomes 1 minus itself. I store that in both the local axis and quant.axis, so the operand's recorded quantisation axis matches the new layout too. With groups the swap is not a simple transpose: the out axis is folded with the group. Mapping the per-channel scales would need a reshuffle that I'd rather not invent here, so I return a QuantError that names the weight and the axis. Axes 2 and above are untouched by the permutation and pass through as they are.

The range check on the axis has to run before I normalise a negative axis and look it up. So it moves out of the combined condition into its own early return with the same "illegal quantization shape" message. The GetQuantizePerAxisSizes check stays after the remap. Reusing the member map also keeps PermuteConvTransWeight's rule that a weight shared by several readers is permuted once, with one group.

The test builds a 2-in, 3-out ConvTranspose weight of all ones with scales 0.3, 0.7 and 0.6, quantised along axis 1. With group 1 it should check three things: the operand's logicShape is {3, 2, 2, 2}, quantParams.axis is 0, and the data is eight copies each of round(1/s)·s per channel. With group 2 it should expect the exact refusal message naming weight x and axis 1.